The enum that picks Spanish or English text is called DialogLanguage, yet it also drives the pedal pages, the backup/restore messages and the main dialog model, not only the main dialog. The name misleads anyone who reads a signature such as the backup host's Language() or ApplyTexts() and thinks it concerns the dialog alone. It should carry a name that fits what it selects. The rename must touch every user, including the backup/restore tests, and must not change any behaviour or any text shown.

Today one enum with the values Spanish and English chooses the text set across the program. MainDialogModel's constructor starts it in Spanish. BackupRestore's TextsFor picks between kSpanish and kEnglish. The wx dialog's ApplyTexts sets the caption and then, per language, calls SetSpanishTexts or SetEnglishTexts on each page. BackupHost::Language() reports the current choice. The name DialogLanguage ties all of this to the dialog, when it really chooses the language of every page, so I am renaming it to PageLanguage. I am not adding a second enum beside the old one, because two types for one idea would need conversions at every boundary.

The rename is mechanical, but it has to reach every place. That means the BackupHost interface and both of its implementations: the dialog's BackupPort and the test's ScriptedHost, whose language member and override have to match. It also means MainDialogModel's declaration and definition, the dialog's ApplyTexts declaration and its two wrappers, and TextsFor. The enum's own definition changes too, and I still need to check whether anything else, such as MainDialogTextsFor, DialogCaption or LanguageShowing, takes or returns the type and has to follow. The enumerators keep their names, so no comparison changes meaning.

In this test file, the refused-restore test loops over both languages and checks the error text against the Spanish or English string for each case. Two other tests set English before they check their messages. These only need the new type name. What the tests should still pin down is unchanged behaviour: the events seen, the settings file left byte-for-byte untouched, and the exact error text in each language. If the tests pass without any edits to their expectations, that will show the rename changed nothing they check.